When a user presses Ctrl+S on a working file whose name in a shared folder a colleague has replaced with a link (one pointing at another of the user's own files), the document test only covers the plain case of a colleague's 0644 file. It does not show that the save is refused with a message naming the link and the colleague who made it. It also does not show that the user then lands in Save As at that same path, can save under another name, and that their other file is left untouched. This case should be pinned down alongside the existing one.

The document test SavingAColleaguesWorkingFileGoesToSaveAs runs a table of cases through one flow. It makes an office folder with a given mode, puts the colleague's file at Shared.quillon, marks the document modified, and saves. It then expects the refusal reason, Save As opened at the path, and the copy saved as Mine.quillon. Today the table has one case: a 0644 file owned by kOwner that the member may not write. The link refusal is handled at the save layer, which refuses a link another user made. Its message now names the link and its maker, "user N". But nothing checks how the document's Ctrl+S flow treats it.

I want a second row where the file's name is a symlink to a file in the member's private home. The symlink is owned by kColleague through lchown. It has to be kColleague and not kOwner. The save-layer test now treats a link made by the folder's owner as followed, so an owner-made link would simply save and never reach Save As. The target lives in a member-home folder made once before the loop, mode 0700 and owned by kMember, with Other.quillon written at 0600. The case's fileMode therefore applies to the member's own file, not to the link.

The reason text now contains the path itself ("PATH is a link that user N made, and a save never follows a link another user made"). A static const char* in the table can't hold it, because the path differs per iteration. I put a FILE placeholder in the reason and replace it with the path inside the loop. I build the link reason once as a std::string outside the table, so its c_str stays valid. The maker shows as "user " plus kColleague. That matches the save-layer expectation, which uses "user " plus the uid. It is probably because the test accounts have no passwd entry, so AccountName falls back to the formatted uid.

A boolean field picks between creating the link and the plain Put. The existing assertions still hold for the link case. ReadFileBytes(path) follows the link to the member's file, which must still hold the original bytes, so the member's other file is kept. NamesIn(office) should list only Mine.quillon and Shared.quillon. That shows the save never replaced the link with a regular file or left a temporary file behind.

The test should pin down the exact sentence, Save As landing at the link's own path rather than its target, the new path being the copy, and the bytes behind the link being unchanged. The header comment needs updating to describe the link case too.